When the mesh with electrodes gives a head tetrahedron a different region label than the head mesh does, and that tetrahedron is re-assembled because it touches a listed node, the patched matrix ends up the same as the head matrix. The relabelling is silently lost and the tetrahedron keeps its old region's conductivity. The patched system should behave as if the head had been assembled with the new label: the old contribution goes away and only the new region's conductivity remains. The potential then matches the relabelled model.

As the current ElementPatch test describes it, a re-assembled head tetrahedron is taken away and added back using the same label, the one from the updated mesh. For tetrahedron 2, which the bundle moves from region 1 to region 2, the removal subtracts region 2's conductivity, but what sits in the head matrix is region 1's. The subtraction and the addition cancel, and region 1's contribution stays. The test even pins this down, since it expects the patched entries to equal in.base_matrix. That hides the bug: a label change on a listed head tetrahedron has no effect.

The fix is for the removal to use the label the head matrix was actually built with, the one in in.base_mesh. The addition uses the bundle's label from in.updated_mesh(). Unchanged tetrahedra, like tetrahedron 1 here, still cancel to rounding. Relabelled ones swap one conductivity for the other. I'd rather do this than reject relabelling, because the bundle is meant to be able to change regions. Re-assembling the whole head would work too but throws away the point of patching. The lookup in sigma_by_region has to cover both labels, so I still need to check that the base mesh's labels are always present there.

The test should compare against an independent reference. I relabel tet_region[1] to 2 in the head, call assemble_head with the same sigma, and check that the sizes match and that every entry agrees within 1e-14. The end-to-end slab tests should also cover a bundle that relabels the top layer, for both head handedness signs. Their expected potential should be that of a slab whose top layer carries the new label.